Bodies asleep at rest in a physics scene stay frozen when what they rest on is removed or warped away, and when the scene's gravity changes. They hang in the air or ignore the new gravity. They should wake and respond, as a player would expect.

Today `removePhysicsChild` takes the child's body out of the world, and the warps move a body by setting its transform. `setGravity` only calls the world's `setGravity`. Bullet keeps the contacts of sleeping pairs, but it wakes nothing when one side leaves or moves. It also hands a new gravity only to bodies that are awake. So a box asleep on a floor that vanishes stays put, and a sleeping box keeps the old gravity. For gravity, I wake every collision object in the world before setting it. That is simpler than tracking which bodies sleep. For removal and warps, I wake whatever shares a contact manifold with the leaving or moving object, and I do it before the move or removal, while the manifolds still exist. Waking every body on each removal would be the blunter option, but it is needlessly wide.

That wake has to happen in the shared leave path so that every route is covered: `removePhysicsChild`, `removeEntity`, `removeCollision`, deleting the entity, and a removal deferred from a contact listener. The warps on a child need its world, so each child has to know which world lists it: set when it is adopted, cleared when it is detached. This header only gains comments saying what removal and `setGravity` now wake. A test should put a floor with two boxes stacked and asleep on it, then run each change. Warping or removing the lower box, or removing the floor by any route, should make the upper box fall, and turning gravity upwards should make it rise.